The test backend keeps a config store's records under that store's own id, and the id follows the index key. Real config tables are shared by every index and keyed by record name. So in tests, an index made again under the same name with another key gets a separate record set. A handle kept from the old key never sees the new index's records. The fake also has no conditional delete of a config record. I want the fake to share config records by name the way the real backend does, so a test can check that a stale handle never touches the new index's records.

Right now every `TestKeystore` runs its operations against `backend_->StoreFor(hashed_index_name_)`. `hashed_index_name_` is the store id it was opened with. For config stores that id is presumably derived from the key, so two indexes of one name under different keys get separate `config_items` maps. In a real config table, rows are keyed by `index_name` and shared. This difference hides exactly the case I need to test. The index is deleted and made again with `TestKey(99)`, and a handle kept from the first incarnation then deletes or writes. Against the fake, that handle sees empty records and can never damage the new index's `.oei` or `.ovs`. Against a real table it can.

I don't want to change how store ids are derived. The index and items stores really are named by key, and only the config table is shared. So I let a `TestKeystore` keep its items under a separate table id. That id lives in a new `kept_in_` member that defaults to `hashed_index_name_`, and `Run` uses it in all three places it calls `StoreFor`, including the lost-reply path. That way a lost reply still applies the body to the shared table before throwing `ServerUnreachable`.

The opener set by `ScopedTestBackend` calls `KeepConfigItemsIn` for `store_kind == ombrix::CONFIG`. It passes a hash of location, `table_name.value_or("")` and the index name, so every key that opens the same name on the same table lands in one set. `KeepConfigItemsIn` also records the mapping in the backend's `kept_in_` map, from the store id to the table.

Two consumers need that mapping. The first is `ConfigItemNames(store_id)`: tests still ask by store id and must find the items in the shared table, so it resolves the alias under the lock first. The second is a keystore opened directly on a config store's id, outside the opener. Its constructor looks up the alias under `backend_->mutex_` so it sees the same records. The constructor reaches into the backend's mutex the same way `Run` already does.

The deletion path now replaces `.oei` with compare-and-set and removes `.ovs` and `.oei` only while they still hold what this deletion read, so the keystore interface gains `DeleteConfigItemIf`. The fake has to match the Postgres version's contract. It returns false when `expected` is empty, when the record is missing, or when the stored bytes differ. It erases and returns true only on an exact match, just as the SQL deletes on `index_name` and `config` and reports one row. It goes through `Run` like the other operations so injected faults and lost replies apply to it. Other keystore implementations, such as Redis, probably need the same override, and that still needs a look.

The tests should pin down the recreation-under-another-key case for both an untrained and a trained kept handle. Every call on the kept handle, including `DeleteIndex`, must report that the index no longer exists. Nothing the new index stored may change, which `KeptEverywhere` counts. A fresh open should still see the new index's rows. Existing tests that read config names by store id should keep passing through the alias, which checks that the aliasing didn't break the single-key path.